The log file writer trusts whatever stands at the log path. If a FIFO sits there, opening it for writing hangs until a reader shows up. A link to /dev/null is accepted and the records vanish. A folder gives a generic open error. Also, once the file is open, removing it or renaming a new file over it leaves logging aimed at the old, detached file, and nothing reaches the path again. The writer should refuse anything that is not a regular file, quickly and with a clear message. It should also notice a removed or replaced file before the next record, so logs stay where people look for them.

Right now the rotating log file probably opens its path with an ordinary open call and keeps the handle until rotation. That causes two problems. The open itself is where a FIFO blocks: a write-only open of a FIFO waits for a reader, so any check made after the open comes too late. The long-lived handle is the other problem. When the page's atomic writer renames a fresh file over the log, or someone deletes it, every later record goes to an inode that no longer has that name.

For refusal, I want the open to never block and the result to be checked for type. The open should not wait on a FIFO, and the descriptor's type should be confirmed as regular before it is kept. A link to /dev/null has to be refused as well, so the check must follow links and look at the target, which is a character device. A folder should get the same wording instead of an errno text, so every case reads "cannot open log file <path>: not a regular file". I'd rather check the opened descriptor than only stat the path first, because a stat-then-open pair can still land on a FIFO that appears in between.

For removal and replacement, I don't want to reopen on every record. Before each write, I can compare the identity of what the path names now with the identity of the open descriptor. If the path is gone or names a different file, I reopen. The reopen must append, not truncate. After the page renames its own file into place, its content has to stay, and my record goes after it. That is exactly what the replacement test expects. Watching the folder for changes would be heavier and still racy, so a cheap identity compare per record seems right.

The FIFO case through the sink needs care. When the reopen is refused, the sink should not throw out of the logger. The record still goes to the console, and the failure goes to standard error as "log record dropped: " followed by the open error. The next record tries again, so once the FIFO is removed, logging to a fresh file resumes. This should match how write failures are already handled in WriteFailureIsReportedAndLoggingGoesOn.

The tests need to pin down several things. The constructor must return rather than hang for a FIFO, a link to /dev/null and a folder, and it must give the exact message. Writing must go on after removal, and records must be appended after a rename-over. The failure line and the console copy must appear while a FIFO stands in place, with recovery afterwards. The non-blocking check relies on files::testing::returns_despite_fifo, so I still need to confirm that this test target includes and links the fixtures header that provides it. I also need to add sys/stat.h for mkfifo and functional for the table of kinds.